In the graphic editor, the Shift pan pointer only appears while typing in the table's edit box. Key presses and releases on the drawing window itself never reach the editor logic, and any key release in the edit box forces the crosshair back no matter what. Ctrl+A and Ctrl+B in the edit box select all text instead of running Copy Above and Copy Below. The slope readout is an unstyled label that keeps its old size when its text changes and catches mouse clicks. The editor cannot ask how big a control is in drawing units, so it cannot place one next to the pointer. The pan pointer should be a hand over a four-way arrow.

Today only the eventFilter branch for the table's edit box looks at keys. On KeyPress with Shift alone it calls set_pointer(99), which becomes Qt::OpenHandCursor. On any KeyRelease it calls set_pointer(2). The window has no keyPressEvent or keyReleaseEvent of its own, so keys pressed with focus on the drawing never reach the editor. The pointer choice is also made in the Qt layer rather than by the editor state. That is why a release always snaps to the crosshair, even when the current mode wants something else.

My plan is to route both paths through the editor: xsedit_key_down with shift_state(modifiers) on press, and xsedit_key_up on release. The state code then decides the pointer. The window gets keyPressEvent and keyReleaseEvent overrides that forward to the editor and then call the DrawingWindow base. The edit box filter makes the same two calls in place of set_pointer. These entry points and the matching header declarations for the overrides need a look in the state and header files. I would rather not keep pointer logic in two places.

For Ctrl+A and Ctrl+B, the edit box reads the key as its own select-all. A small helper, copy_item_of, masks the modifiers to Shift, Ctrl and Alt, requires Ctrl alone, and maps A to xs::kCopyAbove and B to xs::kCopyBelow. In the filter I also catch QEvent::ShortcutOverride. Accepting it there makes Qt deliver the key to the focused widget as a KeyPress instead of firing any shortcut bound to it. I run click(copy) only on the KeyPress, so the command fires once, and I return true in both cases so the line edit never sees the key. Ctrl+Shift+A therefore goes through unchanged.

The slope label gets a pale yellow background with a thin border, like a tooltip. It also gets WA_TransparentForMouseEvents, so a readout sitting under the pointer doesn't steal presses from the drawing. When set_control_text writes to kSlope, the label calls adjustSize so the box fits the new text. The editor can then ask its size through control_width and control_height. These take the widget's pixel size and convert it to scale units by multiplying by fabs of scale_width or scale_height and dividing by pixel_width or pixel_height. The fabs is needed because a flipped axis has a negative scale. A missing control, or a canvas with zero pixel extent, returns 0 instead of dividing by zero. These are probably part of the interface the state code calls, so the header needs them too.

For the pan pointer I draw a 32 by 32 pixmap. It shows a black four-way arrow outlined in white, so it reads on dark and light drawings, with a small white open hand in the centre and the hot spot at 16, 16. If the pixmap comes out null, I fall back to Qt::SizeAllCursor so the user still gets a move pointer. Building the pixmap on every set_pointer(99) call is cheap enough for something that only changes when a key goes down. This needs the QPainter, QPixmap and cmath includes.

Tests should check four things. Ctrl+A and Ctrl+B in the edit box click the two copy items once each and leave the text unselected, while Ctrl+Shift+A does not count as a copy key. Key press and release on the window reach the editor with the right shift state. control_width returns a positive value in scale units for a canvas with a negative scale, and 0 for a missing control. The slope label resizes to fit new text.